The mean, sample standard deviation and Student's t 95% half-width of replicate values are computed by a helper in the experiments code. That helper only takes plain doubles, so runs that lack a statistic cannot be skipped and counted. Wanted: one shared summary, used by the plots, the replicate CSV and the experiments alike, that accepts gaps, reports how many values were used and how many were missing, and gives the same numbers as before.

Today `SpreadOf` lives in the experiments file and uses boost's students_t to compute mean, sd with n − 1, and the t(0.975, n − 1)·sd/√n half-width. A single value gets sd 0 and ci95 0, and an empty span gets all zeros. The `Spread` struct is declared in the experiments header. Both are used by the table-picture drawing code and by the replicate CSV writer in `FinishReplicates`. I want this in a results-level statistics unit, in the form of `StatisticSummary`/`SummariseValues`. It should also have an overload for `std::optional<double>` that leaves out the empty entries and records `count` and `missing`. The current helper can't do that, and piling more onto the experiments file would keep plotting tied to it.

So I move the function out, drop the boost include here, and include `results/Statistics.h` instead. The callers get renamed, and the header declaration goes. The test should check the hand-computed mean, sd and ci95, including the two-value t(0.975, 1) case. It should check that a single value gives sd 0. It should also check that the same data with two gaps gives count 8, missing 2, and the identical mean and ci95.